The reference and pointer spacing is inconsistent across the C++ sources. Some parameters are written `const std::string &text` and others attach the `&` to the type. One style is wanted throughout, `const std::string& text`, so that reading and reviewing stay uniform and formatting noise stops showing up in unrelated changes.

In this file, csv_field, csv_line and parse_csv take their references with the ampersand next to the name: `const std::string &text`, `const std::vector<std::string> &fields`. The same form appears in the other sources I am touching, including the UTF-8 length helper, the product file reader and its lambdas, and the local cloud route handlers. The wanted style binds the `&` to the type. This is purely spelling. Meaning, overloads and linkage are unchanged, so the function bodies stay as they are.

I am changing only the signatures, not any logic. Converting every file in one sweep keeps the style from being half done. The matching header declarations, probably in csv_text.h, still need a look so they read the same way. Multi-line signatures such as answered_by_script should keep their wrapping. No behaviour changes, so no new test is needed. The existing CSV parsing tests only have to keep building and passing.